The word "spec" is used loosely for two unrelated things: the struct describing a PNG's width, height and channels, and the entries describing what command-line options a command accepts. The shared name makes code harder to read and search. Each should get a name that says what it actually holds, with no change in behaviour.

Today png_write_rows takes a const png_rows_spec& named spec. It reads width, height and channels from it to call png_set_IHDR, choosing grey for one channel and RGB otherwise, and to bound the row loop that calls fill and then png_write_row. The struct only records the image's dimensions and channel count, so "layout" describes it better than "spec". The command-line side has the same word in option_spec and in the local spec pointer inside parse_command_line, where "rule" fits better: it says whether an option takes a value. I want to rename the type, the parameter and every use together, so no stale name is left. Renaming only the parameter or only the type would leave the two meanings half mixed.

This is purely a rename. The IHDR arguments, the loop bounds and the result codes stay as they are. The header declaration, the caller that builds the struct from job.width, job.height and job.channels, and find_option plus parse_command_line all have to move in step. Other files that mention either old name probably need a search. The existing tests that cover PNG output and option parsing should pass unchanged. A successful build is the main check.